Some damaged or concatenated FLAC files read differently from how the reference `flac` decoder reads them. Two files joined whole, with the first one's ID3v1 tag still between them, should play through with no damage reported. About 1,000 bytes of junk inserted mid-file that happen to contain a valid-looking header of a very long frame should cost only the frames the junk actually broke. A file whose tail is zeroed, followed by frames from a stream of a different block size, should resume right after the damage. Seeking and re-reading must report the same stretches.

Today `skipOneStreamsMetadata` only calls `stepOverStream(lastEnd)`. When a second stream begins where the first one ended, that works. But when files are joined whole, the first file's trailing tag sits between them. For ID3v1 that is "TAG" plus 125 more bytes. The marker check then fails at `lastEnd`, and the joined file is probably reported as damage even though nothing is lost. I want to handle this in the same place. If no stream starts at `lastEnd`, I look at the first byte through the window. Only for 'T', 'I' or 'A' do I step past the tags (ID3v1, APEv2, ID3v2) and then try the stream marker after them. That costs no extra read for an ordinary frame, because the window already holds the next frame's header.

The second problem is in the search cost bound. The impl tracks `wasted` and a single `lookedTo`. Once the waste reaches twice the stretch's bytes, the search stops trying headers among bytes already looked at. A header made by chance in junk can claim a frame of 65,535 samples with 8 channels. Its look can then reach far past the junk into good frames, and those frames count as "looked at", so they can be skipped. I don't want to drop the bound, because it is what keeps nested long, failing headers from costing quadratic work. Instead I track `lookedTwiceTo`, meaning how far bytes were covered by two headers' looks (the furthest one's and the next). The search refuses only bytes looked at twice. One look alone, however far it reached, passes over no frame.

The third problem is in the chain expectation. `chainNext = carried + block` assumes the next frame carries exactly this frame's block more. That fails for a stream's last frame, which is shorter. It also fails for a fixed-block stream, whose numbers are frame numbers, not sample numbers. I'm adding `headStep`, set where the header is parsed to `block` for variable-block streams and to `minBlock` for fixed ones, and using it for `chainNext`. `chainEnd` stays `carried + block`. Here I'm inferring that a stream of another block size joined after a fixed-block one is numbered by the first stream's block, per the comment I'm writing. I should still check `chained` consumers to be sure nothing else uses `chainNext` as a sample count.

For edge cases, the junk header may carry the frame number that would come next ("on") or one far ahead. It may also have 2 channels instead of 8, which changes `mostFrameBytes` and so the reach. Its CRC-8 is right, so it survives the header check and only fails on decoding. The zeroed tail followed by 1,152-sample blocks is the case where the audio lost can't be known, so the stretch must report `lost == -1`.

The test runs only when the `flac` program is present and compares against what it decodes. For the join, the output must be the same length as what flac decodes, with no stretches, and equal to what flac decodes. For each junk variant, there must be exactly one stretch with `lost == 0`, not `endsAudio`, located within a frame of `thirdFrame * 4096`. Outside the stretch, samples must match flac's output, or the intact source where flac silences a good frame next to damage. For the block-1152 case, A must match flac up to the stretch, and then exactly the 2 s of C must follow. After each case, a seek to one second before the end must land on the same samples. A re-read from 0 must also report the same stretches.

I also need helpers to build the long header: the sync bytes, block-size code 7 with a 16-bit 0xFFFE, the 44.1 kHz code, channel code in the high nibble, UTF-8 coded number, and the CRC-8 via `flacCrc8`. Junk comes from `bytesOf` with the header placed at offset 400.